ZelvorMain still carries thin member functions that nothing calls any more. They include the per-member census counters SaveGesamt and SaveFVBestand, the import member inserts, and the club-document part generators. These dead wrappers clutter the main window class and its header, so they should go, while census computation keeps working.

SaveGesamt counts one member into BestandZaehlung under GesamtVerbandID and then calls SaveFVBestand. SaveFVBestand counts the same member once for every verband in PersonVerbaende(Person_ID). CalcBestand is left in place and probably does its counting through BestandZaehlen or the census code directly, so these two wrappers have no remaining callers. I still need to grep for SaveGesamt and SaveFVBestand across the project before dropping them. Removing them is cleaner than keeping them as "convenience" entry points, because they only duplicate logic that already lives elsewhere.

The same cleanup covers the header and related wrappers. That means MitglClear, the ImportMitglied variants, UpdatePersonAbteilungen, ClearBe, HoleFachverbandInfo and the GenerateVerXML* and GenerateFktXML* part generators. Once the import and club-document wrappers go, the header can also drop the VereinInfo, CensusDocument and QDate includes and the XmlNode forward declaration, with VereinInfo kept as a forward declaration. The source file that still uses CensusDocument then needs its own include. The test that exercised the import fronts has to become a test of parseAbteilungen alone. It should check that department text uses the selected club, that a failed insert reports its tag and the next name continues, and that the existing "Rudern" department gets linked.